Opening a project still binds nothing: folder control, path letter-case correction, folder listings and repository or module creation all end in a "Not implemented" box. Opening or creating a project should make the project's folders working copies of the matching repository folders, making missing repository folders when asked. It should also fix letter case against the repository and cope with folders that come in through svn:externals. When that fails, the user should see the real reason.

Right now the provider's stubs for CorrectPathCase, ListFolderFiles, MakeFolderControlled, CreateRepository, CreateModule and the related list helpers just call NotImplemented. So SccOpenProject on a folder always ends as SCC_E_UNKNOWNPROJECT with "Not implemented" as its text. Binding needs one routine that walks from the folder `folder` shares with the project's folder down to `folder` itself. At each level it makes the folder a working copy of the repository folder at the same place, creating repository folders only when `create` is set. On failure it throws OperationAbort, with the reason in LastErrorText() and `reachedUrl` set to the parent URL the walk reached.

That URL feeds a separate interactive fallback. The fallback looks for an svn:externals definition above the folder that covers it. I keep this apart from the walk rather than checking externals at every level, because the common case should not pay for reading properties. GetExternals caches each folder's entries once per burst, in a new externals map in the session cache. LoadFolderEntryNames returns a bool, which cannot tell "this folder has no listing" from "the list call failed", so I add a three-way LoadEntryNames. The cache also gets a flag so a failed CorrectPathCase is remembered for the burst. It gets a per-burst folder status cache, and AddKnownEntry lets a folder made after a listing show up in that listing's names.

The project-open test should now expect SCC_E_UNKNOWNPROJECT with a reason that is non-empty and is not "Not implemented". Tests should also cover the externals fallback and the flag for a failed case correction.